RowCrew handles a crew inherited through fork in two separate places: the destructor and `plan`. Each has its own copy of the pid check and the "abandon it" step, with the explanation split between them. I want that rule to live in one place, with one explanation, so the two paths can't drift apart. Behaviour in the parent and in a forked child must stay exactly as it is.

Today the destructor returns early when `crew_` is null. If `owner_` differs from `getpid()`, it releases the unique_ptr without joining and returns; otherwise it calls `dismiss()`. `plan` caches `getpid()`, and when `crew_` is null or owned by another process it releases the pointer, makes a new `Crew` and records the owner. The release is deliberate: the copied crew's lock may be held and its threads do not exist in the child, so destroying it could hang. I'll move that step into one private helper, declared in the header and marked noexcept because the destructor calls it. The helper releases the crew only when one exists and belongs to another pid. After calling it, both callers just ask whether `crew_` is null: the destructor dismisses a crew it owns, and `plan` builds a fresh one. Keeping the existing `owner_` pid check is simpler than adding fork hooks, which the code gives no sign of using.

Edge cases: a null `crew_` with `owner_` still at 0 must do nothing, and with `crew_` null `plan` must still create a crew. Tests should pin down three things. Destroying a RowCrew in a forked child returns without joining. `plan` in a child builds and uses its own crew. The parent still dismisses its helpers on destruction.